Quillmere's import and check runs report misleadingly. A check that posts nothing still logs "Posting Balances Effective" and ends on "Done!", the same as a real posting. The reminder to rebuild control totals and migrate accounting comes up as an error message from the run itself. A window that already lists pass 1's errors in its own table also gets the run's message and log.

Each outcome should end on a status line that says what happened, with "Done!" kept for a completed posting. The reminder should come up only after something was posted. Callers with their own error display should get only the run-log line.

Today `End(LoggingOperator&)` has no idea how the run ended, so it closes on one fixed status. The pass 1 tests expect "Pass 1: Error Scan" then "Done!" for a clean check. The golden posting run ends on "Done!" twice. `Start` writes "Posting Balances Effective [date]" whether or not it is going to post, even though it already receives a `post` flag. The posting test also expects the rebuild-and-migrate reminder among the operator's errors, so the run raises it itself. That message belongs to a finished posting and means nothing to anyone who only checked.

My plan is a free function `OutcomeStatus(ImportOutcome)` that maps every enumerator to its own status text, and `End` will take the outcome and show that text. A free function, rather than more logic inside `End`, lets the programs and the window show the same wording when they map outcomes to exit codes or display. For `kStopped` the text points at the message, because a stop partway through pass 2 can leave some rows posted. `Start` should pick between "Posting Balances Effective" and "Checking Balances Effective … (nothing posted)" from `post`.

The reminder moves into the header as `kPostingReminder`, and the run stops raising it. `TForm1::LoadCSVClick` then shows it only when `Run` returns `kPosted`. Keeping the text in one header means the front end and the tests share it instead of each keeping a copy; the posting test's local `kClosing` can go. For errors, I'm adding `set_errors_shown_by_caller`. When it is set, a `ReportErrors` helper only writes "Errors found in input file" to the run log. Otherwise it also shows the message and opens the log.

The preview needs pass 1 to collect sums. I'll keep them in `accounts_` and `parties_`. The per-GL map is a `std::map` so the preview's order is stable. The per-party counts under each control account can be an `unordered_map`, since only their counts matter. Both maps must be cleared at the start of `Pass1`. Otherwise a second `Check` on the same `ImportRun`, such as after the operator fixes the file, would add to the first one's totals. Zero-amount rows that pass 1 skips should be counted in the preview rather than silently dropped.

`WorkOutPreview` runs after the guard over the copy that pass 2 would read. It counts the writes without making them. It can still return `kErrors` when a row would stop the posting, adding that row's error line, and `kStopped` on request. I'll factor `PostRow` out so the preview and pass 2 dispatch to a GL's posting routine the same way and cannot drift apart. While I'm touching pass 2's status, the row lines gain "row N of M", with a rough time-left estimate.

The tests need to check several things. A clean check's log shows the "Checking…" line. Its statuses end on "Working out what will be posted" and then "Checked: no errors; nothing was posted". The golden run's operator errors are now empty, and its statuses carry row counts. The error-table setting has not been exercised yet. It probably needs a test that nothing is shown or opened while "Errors found in input file" still reaches the log.